When a trophy is earned, its title pops up under the trophy near the right edge of the 800-pixel window. It grows past full size before it settles. A long title, centred there, runs past the window's right edge, most of all at the peak of that pop, so part of the name gets cut off. Every trophy title, however long, should stay fully inside the window at every moment of its animation. Short titles should still sit centred under their trophy. A test should check this against the shipped list of trophy titles.

`GameScene::ShowTrophyPopup` builds a title label from the trophy's text, sets its alpha and scale to zero, and adds it as a child of the scene. It then chains the animation: fade in over 200 ms, scale from 0.05 up to 1.2 with a smooth-step ease, then settle from 1.2 down to 1.0, hold, and fade out. The label then removes itself. The title is probably centred at x 725, under the trophy. Nothing accounts for how wide the text is. With only 75 pixels between that centre and the 800-pixel edge, any title wider than about 150 pixels at its largest spills out on the right. The overshoot to 1.2 makes this worse than the settled width suggests.

The fix I want is small. I will measure the text with `GetTextWidth` and multiply by the pop scale, since that is the largest the label ever gets. Then I set X to the smaller of 725 and 800 minus a small margin minus half that width. Short titles keep their place under the trophy, and long ones move left just far enough. I prefer this to shrinking the font or wrapping the text, because the trophy name stays readable and looks the same as the rest. I also prefer it to moving every title left, which would stop short ones lining up with the trophy. The pop scale is needed both for the measurement and in the two animation steps. I will make it one named constant so the two cannot drift apart, and name the window width and margin as well.

There is one edge case. A title wider than the whole window at 1.2 would be pushed past the left edge. The clamp only guards the right side. The shipped titles probably fit, and the test's check on the left edge would catch one that does not. Measuring happens after the text is set, so the width used is the real localized title.

The test lives in the Blitz scene's GL test file. Every test there repeats the same lines to create `SCENE_BLITZ`, show it and activate it, and one of them also checks its type. I will pull those into a helper that returns null on failure, so each test just asserts on the result. The three tests that skipped the type check now get it too.

The new test enters the Blitz scene and reads the `TEXT_TROPHY_TITLES` list from `BasicProperties`, asserting it is not empty. For each index it calls `ShowTrophyPopup`. It takes the scene's last child as the new title label and asserts the label exists and has text. Then it forces alpha to 1 and scale to 1.2, the worst frame of the pop, and draws the scene. Its screen bounds must lie within 0 and 800. The label is marked obsolete before moving on, so labels do not pile up.

Finally, the test checks that at least one title is wider than twice the 75-pixel gap between the trophy's centre and the edge. Without that check, a title list that happened to be all short would let the test pass without ever exercising the shift.